The buffered line reader offers too many ways to read by blocks. There is one call for blocks of whole lines, another for blocks or pieces of long lines, and separate calls for the next piece of a long line or the rest of it gathered whole. A caller can switch between these halfway through a line, and a block does not say where in the file it starts. The reader should have one block-reading path. The caller chooses at open time whether long lines come gathered or in pieces, and every block carries its file offset and kind. The fuzz harness has to exercise that single path and check the offsets.

The harness now has three ways to read. When bit 16 of the mode byte is set, it reads with ReadBlockOrPiece. For each long line it takes zero to two pieces, chosen by a rotating turn % 3, through ReadLongLinePiece. If the line has not ended by then, it takes the rest with ReadLongLineWhole and checks that the whole line starts with the pieces already seen. When only byBlocks is set, it uses ReadLineBlock instead. That branch hand-checks that an unterminated tail is either at least the buffer size or the file's last line. Every other case reads with ReadLine. CheckStretches opens each stretch with OpenLineRange and reads lines only if that call returns true. The piece-then-whole switch is the costly part. It is a state the reader has to support in the middle of a line, and that is the mixing the reader is dropping.

In the new reader, the long-line policy is fixed when the reader is opened: TLongLines::Whole or TLongLines::InPieces, passed to OpenLineReader and OpenLineRange. There is then one loop, ReadBlock, which fills a TBlock with Text, At, Kind and LineEnds. So the harness works out inPieces from bit 16 and passes the matching mode to OpenLineReader. Both the pieces case and the byBlocks case run through that one loop. The ReadLine path stays as it is. I considered keeping a separate loop for each mode, but the two would differ only in whether pieces show up. One loop that accepts either kind checks more with less code.

Inside the loop, the first check is that content.substr(block.At, block.Text.size()) equals block.Text. That single check pins every block to its place in the file, whether or not reads go at offsets or through the handle's position like a pipe. It also catches most of the bookkeeping slips that the old hand-written "only the last line may lack a terminator" check was looking for. A read of the whole file starts at offset 0, so no block should come back Skipped, and the harness asserts that. For a LinePiece block, the harness joins pieces until LineEnds is set and then records the joined line. For a Lines block, nothing may be half-gathered and the text must not be empty. The harness then splits it with TakeLine, which also handles the gathered-whole case: a long line arriving alone without its terminator.

Several edge cases still need to hold. A read error can land partway through a long line, and then the loop just ends with the half-joined line not recorded. The existing comparison against the plain rule, which accounts for r.Failed, should cover that. Buffer sizes smaller than a line, short reads, and reads with ReadsAtOffsets turned off all now go through the offset check too. For CheckStretches, OpenLineRange is called with Whole, and its result no longer guards the read. I expect a failed open to show up as r.Failed, with ReadLine yielding nothing after it, but I still need to confirm that in the reader before relying on it. The stretch code already looks at r.Failed after closing.

Other callers have to move as well. The unit tests' ReadAll and ReadThrough need the new calls, and ReadThrough loses its piece-then-whole mode and gains the offset check. The field-printing tool used FieldOfLongLine over ReadLongLinePiece, and that goes through piece cuts now. The reader itself drops the code for switching from pieces to the whole line.

The header comment of the harness has to say "by blocks with long lines gathered" next to "by blocks and pieces of long lines". The tests should pin down three things: offsets that match the content for every block, no Skipped block when reading from the start, and a sequence of pieces that always ends with LineEnds before a Lines block appears.